The check for whether the ANSI code page writes ASCII characters as their own bytes is cached in a function-local static. That static brings thread-safe initialization machinery with it, including a lock, even though all the code runs on the host's single thread. The check should keep its answer and stay lazy, computed once on first use, without that machinery.

Today `AnsiKeepsAscii` caches its answer in a `static const bool` that is initialized by a lambda. The lambda converts the 128 ASCII code units through `WideCharToMultiByte` with `CP_ACP`. It returns false if the call does not yield exactly 128 bytes or if any byte differs from its unit, and true otherwise. Because the static is guarded, the compiler emits thread-safe init code that can allocate a lock. Everything here runs on the host's one thread, so that guard buys nothing.

I'm replacing the static with a plain module-level int, `ansiKeepsAscii`. It starts at -1 to mean "not asked yet" and then holds 1 or 0, and the function returns whether it equals 1. I could turn off thread-safe statics for the whole build, but that is broader than this one spot.

The logic must stay the same. First, store whether the conversion count equals 128. Then walk the bytes only while the value is still 1, so a short conversion never reads unwritten bytes and the first mismatch stops the loop. A test should pin down three things: the result on the usual code pages is true, a second call returns the cached value, and it matches the old lambda's answer.